Updating an existing archive in which most files of a large tree have changed is slower than it should be. The work for each changed file appears to repeat setup that could be done once for the whole run. I want such updates to be faster without any change to their result. After the update, the archive must hold exactly what a new archive of the same tree would hold, path for path and box for box. Files that did not change must keep their rows, boxes and ids untouched. No stale or orphaned boxes may be left behind.

When an update stores a changed file again, the writer deletes that file's old row and old boxes and inserts new ones. Each of those steps appears to prepare its SQL afresh for every file. Finding the old boxes of a file probably also costs a lookup per file. With hundreds or thousands of changed files this adds up. My plan is to keep the prepared statements for the run and to map each file to its boxes once per run. The map is cleared in begin() and commit(). The kept statements are dropped whenever the database handle is reopened or replaced, as in open() and when a temporary file is published.

Caching like this can go wrong quietly. A stale map entry or a statement bound to an old handle could delete the wrong boxes, or miss some and leave orphans. The box delete therefore checks id, box_type = 0 and parent_id together. Per-file work runs inside a savepoint, so a failed file rolls back to a clean state. The risk is in the data, not the speed, so the test I add checks that the data comes out right. It does not try to time anything.

The test writes 240 files under data/many, named from 1000 upward so they sort predictably. All get one fixed mod time. Two of them are larger than kChunkSize and span several boxes: index 7 and the last one. The last is deliberate, because it gets the highest id and is the likeliest place for an off-by-one in id-based bookkeeping. After a first run I rewrite every file except each fourth one with new content and a later mod time. The two big files grow to just over twice kChunkSize, so their box count rises and the old boxes must all go. Before the second run I snapshot the unchanged rows. I pick them by their original mod time text and join them to their boxes, ids included.

After the update I build a new archive of the same profile and compare the two, ordered by path and box index. The comparison leaves ids out, since replaced files get new ones. The expected row count is kCount + 2 + 2 * 2. That is one box per file, counting the two fixture files, plus two extra boxes for each big file.

The unchanged files, every fourth plus a.txt and b.txt, must reappear exactly as in the snapshot, with their ids. The files table must hold kCount + 2 rows, and the number of content boxes must equal that of the new archive. No box may point at a missing file. Other pieces of this work probably need their own tests: the per-thread encoder, the threaded stat pass and the fcntl flag change. Here I only pin down the update result.